Text typed into the list page's edit panel but not yet applied is lost in some cases. Stamping a time that inserts a new row drops it, and so does moving the list into the document. It should reach its row first, as it already does for the insert buttons and row moves.

Today the class has a private helper, ApplyIfTextChanged. It compares cell column 3 of the current row with the panel's text and calls Apply when they differ. Only InsertAbove, InsertBelow, ActRowGoDn and ActRowGoUp call it. StampList inserts rows through InsertRowAt without committing first. The pending text is never written to its row and is probably lost once the panel moves to the new row.

I'll make the helper public with a name that says what it does. Its argument only controls the preview repaint, so I'll name it repaintPreview and default it to false. That lets the form call it before the list goes into the document. StampList should call it with true before each insert, matching the "▲/▼ 추가" buttons. It does nothing when there is no panel, the row is negative, or the text is unchanged, so no empty history step appears.

Separately, following playback moves to the window's housekeeping tick. The fFollowTimer member therefore goes away, and Following() asks the form instead.

A test should check two things. Stamping with pending panel text leaves that text in the original row, with the new row inserted beside it. With unchanged text, no extra history entry is recorded.